The GL device context cannot set scissor rectangles, so a rasterizer state with ScissorEnable does not clip drawing as it does on Direct3D. RSSetScissorRects should work: with scissoring on, draws are confined to the rectangle, counted in pixels from the top with right and bottom exclusive. With no rectangle set, nothing is drawn. States without scissoring, and clears, still cover the whole target.

The context keeps the viewport from RSSetViewports and, when it applies a rasterizer state, sets cull mode, front face and depth clamp from the desc. Nothing stores a scissor rectangle, and ScissorEnable is not acted on. I'll store only the first rectangle, as the viewport path does. A count of zero or a null pointer stores an empty Rect, so an enabled scissor clips everything. That is the Direct3D behaviour the interface comment promises. When ScissorEnable is set, I'll enable GL_SCISSOR_TEST and call glScissorIndexed on index 0. The clip control is upper-left, so top can go in as the y origin unflipped, just as the viewport is handled. Width and height are right minus left and bottom minus top, clamped at zero with std::max so an inverted rectangle gives an empty region rather than a negative size; I need to check that algorithm is included.

I still need to look at three things. First, whether the state is re-applied on every draw, so that a rectangle set after the state still takes effect. Second, whether the scissor test is switched off for states without ScissorEnable. Third, whether clears run with it off. The test should pin down each of these. It draws nothing before any rectangle is set and exactly 20 by 3 pixels for the rectangle {10, 40, 30, 43}, with columns 30 and rows 43 and 39 untouched. A non-scissored state then draws the full target, and a clear covers everything.